Sending data over the serial link is slow. The port's timeouts are reconfigured before every single byte written, even when they already match what is needed, so each byte costs an extra driver round trip. Transfers should run without this redundant per-byte reconfiguration, while still applying the timeouts whenever the mode really changes or the port is reopened.

Right now SetLinkTimeouts builds a COMMTIMEOUTS struct and calls SetCommTimeouts every time the port is open, then returns whether the port is open and the call succeeded. Per the note I'm writing, LinkWriteByte asks for TransferMode before each byte, so a whole transfer repeats the same driver call per byte for no effect. I could strip the call out of LinkWriteByte and rely on callers setting the mode once, but that would spread the state across every caller and would break silently if a read path switched modes in between. Instead I'll cache the last applied mode in a static and return early when it matches.

The cache has to be reset to unknown whenever the handle stops being the same port, so CloseLink sets it back to -1. A failed SetCommTimeouts also sets it to -1, so the next call tries again rather than trusting a state that never took hold. I'll check whether the port is open before the cache check, so a closed port still returns 0. I should also check whether OpenLink reaches CloseLink or otherwise resets the cache before it takes a new handle. Tests should confirm that repeated calls with the same mode only hit the driver once, that a mode switch or a reopen applies the timeouts again, and that after a failure the next call retries.